When a run-1 finish time comes in on the timing screen, the ranking display is refreshed twice: once when the time is stored and again when the finish order is appended. It should be refreshed only once, after both are stored, so the operator sees no redundant or half-updated ranking.

Right now the run-1 finish path triggers the ranking view twice. The first refresh comes right after the time is saved and the second after the finish order is extended. The fixture's view counts these in rankingShown, and the existing test even records 2 with a comment saying so. The first refresh draws a ranking whose finish order does not yet include the new bib, so it is both wasted work and briefly inconsistent.

Simply deleting one call would be the wrong fix. Keeping only the early refresh shows the stale order, so the single refresh belongs after both writes are done. I also need to check the other paths through this code, such as a later run or a repeated finish for the same bib where the order may not grow, so that each still refreshes at least once and not twice. The test should pin rankingShown at exactly 1. It should also keep checking what goes with it: the stored cell, the arrival line, the course list and the receive state.